The pad-input source is not formatter-clean. The trailing comments on the stick and trigger thresholds sit out of line with one another, and the button-name table is wrapped unevenly. The file should be formatted the way the project's formatter wants it, with no change in behaviour, so format checks pass and later edits show only real changes.

Today the comments after PRESSED and RELEASED start one column to the left of the one after AIM_REST. That happens because AIM_REST's value is one character longer but is followed by the same two spaces as RELEASED's, so the three comments do not line up. BUTTON_KEYS is wrapped by hand into rows of uneven length. Its columns are padded irregularly, which is not how the formatter lays out a braced initializer. Other files are being brought into line with the formatter at the same time, with long expressions wrapped and trailing comments aligned, so this is the same cleanup applied here.

I will let the formatter's layout decide everything. I align the three threshold comments to one column and lay the twelve button entries out in even rows of four with aligned columns. The entries and their order must stay exactly as they are, since the table is indexed by PadButton and the third slot is deliberately empty for X. No values change either. Nothing needs a new test. The existing pad tests should still pass, and the formatter's check should report nothing for this file.